The host's game description can be reached as a writable pointer from anywhere, and callers change its option flags in place with no guard against the host having no description. Flag changes should go through one checked route. The tests should use that route and fail clearly when there is no host description.

Right now `get_net_host_game_description_to_edit` returns a mutable pointer, or nullptr when the host has no originator description. The teams test fixture dereferences it without checking, both to set `_game_option_allow_multiplayer_teams_flag` in SetUp and to clear it partway through `only_the_host_has_items_relayed`. The setup and start code do the same kind of in-place edits. Any code path can change the record quietly, and a missing description crashes instead of failing. I am narrowing access to a const getter, a function that sets and clears flags and returns false when there is no description, and whole-record replacement through `set_net_originator_game_description`. The const getter alone would not cover the flag edits, so this takes fewer changes than making every caller copy and replace the record.

Every caller has to move over to this. That includes the teams and setup fixtures, `handle_player_joined_setup`, `netgame_setup_start`, `synchronize_game_description` and the configure dialog. Start and synchronize now build a copy, edit it, and store it back. In the tests I wrap the flag change in ASSERT_TRUE so that a missing host description fails the test directly. The test still needs to show that clearing the teams flag makes the host ignore a team join request.